When the attest command refuses an attestation (missing required flags, a bad --task-type, malformed --rules, --arch-changes or --provenance JSON, a write that leads outside the repository, a failed write), it throws an error type that generic error handling cannot recognise. Code that guards against failures by catching standard exceptions lets these refusals slip through, so the refusal and its message can be lost. Refusals should be catchable like any other failure and should carry a readable message. Callers that already handle them specially should still get every line.

Today `Refusal` is a plain aggregate holding a vector of message lines, and every refusal point in `attest` and `decode_option` throws it with double-brace aggregate initialisation. These points are: the missing-flags check, the `--task-type` check, invalid JSON for an option, `--arch-changes` that is not an object, `--provenance` that is not an object or has a bad `type`, the `stays_inside` check, and an `OSError` during `make_dirs`/`atomic_write`. The struct does not derive from `std::exception`. Any handler written as `catch (const std::exception&)` therefore never sees it. The exception passes through such a handler as though nothing had caught it, and its text goes nowhere that handler could report.

That matters more now because the setup code is gaining a `StepRunner` that wraps each step in exactly such a catch and turns the exception's `what()` into a failed step. Other guards elsewhere probably follow the same pattern, since nesting-depth and hook helpers are being shared across files. If an attestation runs inside any of them, a refusal would escape instead of becoming a reported failure. I need `Refusal` to be a real `std::exception` with a meaningful `what()`.

Another option is to keep `Refusal` as it is and add a separate `catch (const Refusal&)` to every generic handler. That spreads knowledge of one command's error type into code that should not care about it. Replacing `Refusal` with `std::runtime_error` would not work either, because the type carries several lines and the code that prints them expects a vector. Deriving from `std::exception` keeps the vector intact for callers that catch `Refusal` by name. It also gives everyone else a single string.

For `what()` I return the first message. Every current throw site passes exactly one line, so nothing is lost today. If a future refusal carries several lines, a generic catcher sees only the first, while dedicated handlers still print them all. An empty vector is possible in principle, so `what()` falls back to "refused" rather than calling `front()` on nothing. The returned pointer comes from the stored string. It stays valid as long as the exception object lives, which is the usual contract for `what()`.

Once there is a base class and a user-declared constructor, `Refusal` stops being an aggregate. The existing throws should then call a constructor, so I add an explicit one that takes the vector by value and moves it into `messages`. I rewrite each throw site to parenthesised form, `Refusal({...})`, which reads plainly as a constructor call with an initializer list for the vector. The text of every message stays exactly as it is now. The call sites that catch `Refusal` by name and print its lines still need a look, but they should need no change because `messages` is unchanged.

A test should pin down three things. Catching a refusal from `attest` as `const std::exception&` must work, and its `what()` must equal the message, for example "Missing required flags: " followed by the names. A `Refusal` built from an empty vector must report "refused". And a refusal caught by type must still expose all its lines in `messages`. It is also worth checking that a refusal raised inside a `StepRunner` step becomes a failed step whose detail holds that message.